When a connection resumes after its tunnel settings have changed, the old connection is torn down completely before the new one is built, so traffic is briefly unguarded. With auto_route on, the leak guard should stay in place while the routing is set up again under the new settings.

Today `revert` offers two choices. It undoes everything, or, with `keepConnection`, it undoes all but the connection-lived steps that were recorded to their end. The tunnel's `up` uses the second only when the fingerprint matches. On any settings change it calls `revert(host, false, log)`, and that drops the guard along with the rest. I want to keep exactly one connection-lived step, the one named "guard", and undo the others. So I add an optional `only` name to `revert`. It defaults to empty, which keeps the current callers' behaviour. What stays is saved as before, and the file still goes only when nothing of the connection is kept.

I also give `Endpoint` a defaulted `operator==`, probably so resolved endpoints can be compared with the ones the ledger recorded. Without auto_route there is no guard, so that path still reverts fully. Tests should pin three things. With `only` set to "guard", just that step survives and is saved. An empty `only` behaves as before. Endpoint equality covers host, port and address.